Call ids in the reply path are plain integers by the time a reply is built, so nothing prevents a call id from being mixed up with another number. The reply encoder and the whole-reply path should work in terms of the call id type end to end, converting to a number only when writing the wire. Taking a borrowed GObject reference should also read clearly at the call site.

In CallDispatch::finish I currently cast the CallId to a std::uint64_t named number and pass that to wholeReply and ReplyEncoder::encode. CallHeader::heldReply is a raw uint64 too, so encode takes a base and an id that are both bare integers, and a swapped argument would compile without complaint. I'm changing wholeReply, encode, Sent::id and CallHeader::heldReply to take CallId. The cast then happens only where appendField writes the field. With that, finish passes id straight through and the local number goes away. The "no held reply" case becomes CallId{0}, compared explicitly in encode. The parser wraps call[3] in CallId, still defaulting to 0 when there is no fourth element.

In receive, the context is taken with an explicit g_object_ref plus JSC_CONTEXT cast before adopt. I'm replacing that with a GObjectPtr::share helper that takes its own reference, because jsc_value_get_context only lends the pointer. The reference counting stays the same. Tests should check that the wire output is byte-for-byte unchanged for the whole, '~' and '^' forms, and that base CallId{0} never produces a delta.